When the frontend asks for a folder through pick_folder, a worker thread sits blocked for the whole time the GTK folder chooser is open, and the user may take a long time to answer. While it waits, the worker is unavailable to other asynchronous commands, which can stall or delay them. Picking a folder should keep no worker occupied while the dialog is open. The answer should still reach the frontend in the same form as today.

Right now pick_folder is an ordinary async command. The dispatcher posts run_command to the pool, and the Linux body starts the chooser on the main thread. It then waits on a std::promise/future until the dialog calls back. So one pool worker is tied up for as long as the dialog stays open. Waiting in the body is the problem, because the pool itself is fine.

I'd rather not add more threads or a special case in the pool. Instead a command can optionally carry a body that answers later through a Responder. Dispatcher::invoke_handler checks for it before the normal path. It still posts to the pool, so argument extraction and the body's start stay off the main thread. The Responder marshals the Answer back through m_post_to_main, the same way the normal path delivers its answer. Failures to obtain arguments, and exceptions thrown while the body starts, are answered through the same responder. In CommandBodies the new pick_folder_deferred takes a done callback and replaces pick_folder when it is set. with_bodies attaches the deferred body to the existing table entry, which keeps the name, keys and Runs::Async unchanged. The platform body then just passes done into folder_access::pick_folder, and a missing registry answers immediately through done.

The contract is that the responder is called exactly once, from any thread. One risk is a body that throws after it has already called done; that would produce a second answer, so bodies must not do it. A test should pin down that the answer arrives on the main thread after the worker returns. It should also check that argument errors still fail cleanly, and that the old synchronous pick_folder still works when no deferred body is given.